The post-match code reads player stats and sends club and scout messages by bare numbers: stat 25, 12, 18, and message 247, 93, 94, 238–241, 231/232, 92. A reader cannot tell which attribute a formula uses or which message a sending-off triggers without looking each number up. Other season code already refers to stats by name. This file should do the same for every stat and message id it uses, so the match-day rules read on their own. Game behaviour must stay exactly the same.

Today this file calls Stat(p, 25) inside FansGain, Stat(p, 12) when deciding whether a long injury (length of 20 or more) also damages attributes, and Stat(p, 18) when sizing the form loss after a defeat. Messages go out as raw ids: 247 and 93/94 in SendingOff, 238, 239 and 240 for man of the match, assists and goals in PlayerSteps, 241 for reserve goals, 231/232 plus twice the role in RoleFeedback, and 92 in CheckDisciplinaryThresholds. Nothing in the file says what any of these numbers mean.

The need is readability, and agreement with the rest of the season code. Other files are moving to named stat constants such as kSpiritStat and kResilienceStat. They are also moving to message constants from a shared core/season/messagetypes.h header, so they can drop their own local names for single ids. Keeping one shared set of names means one agreed meaning per number. If this file got its own local constexpr values, it would repeat the duplication that the review code is now removing.

So I include messagetypes.h and replace each literal with its name. Stat 25 becomes kAmbitionStat, 12 becomes kResilienceStat and 18 becomes kSpiritStat. That matches the other files, where 18 is spirit and 12 is resilience. Message 247 becomes kMsgShortlistSentOff, 93 kMsgSuspended, 94 kMsgThreeMatchBan, and 92 kMsgBanned. 238, 239, 240 and 241 become the shortlist messages for man of the match, good game, scored and scored for reserves. The role messages are the delicate case. The arithmetic 231 + 2*role and 232 + 2*role depends on the enjoying and unhappy messages alternating for each side in the id range. I keep the offset and name only the base, kMsgEnjoyingLeftSide and kMsgUnhappyLeftSide, so the interleaving is unchanged. That only works if those constants really are 231 and 232, so I need to check them in the header. The named stat constants need the same check: their values must equal the old literals.

One trap is the stat namespace. In the match setup code, kStatAggression and similar names index a separate per-match array. The kXxxStat names are the player record indices. I must use the record-index names here, because Stat() takes the record index.

Beyond the swap, I re-wrap two lines that grow past the line length: the injury-damage condition and the spirit-based form-loss expression. The logic stays as it is. The comparison in the injury check stays strict (GameRandom() % 100 > resilience), and the form-loss choice still takes the larger range when spirit is below the roll.

As for testing, the behaviour must match exactly, so a seeded match-day run should produce the same message log and player stats before and after. Focused tests should pin down the following:
- a straight red (cards == 3) sends the three-match-ban message with argument 3 and a shortlist notice;
- a second yellow sends the suspended message, with the scout notice either before or after it depending on scoutFirst;
- role feedback for roles 0, 1 and 2 yields ids 231/233/235 on a good game and 232/234/236 on a poor one;
- the threshold ban still posts id 92 with the ban length and points.

A compile-time check that the named constants equal their old values would also catch any mismatch cheaply.